Finding identical files among a large set of same-size files freezes the window. Progress and message pumping only happen just before each file is first opened. Later blocks, files read a second time, and the freeing of a big round's memory all run with no chance for the window to answer or for the user to cancel. Once the memory budget is exceeded and fingerprints collide, whole buckets may be read again. I want the search to keep the window responsive throughout, to be cancellable while reading, and to do less repeated opening and reading on large sets.

Today the Refiner calls beforeFirstOpen only while the first round walks the files. Every later round reads each file's next block through readBlock, and so does any re-reading of files whose block was not kept. None of that gives control back to the caller. When a round ends, the parts, their kept contents and the fingerprint map are freed in one go, and with thousands of members that takes a noticeable time. Each open also resolves the full path again. The end-of-file check costs a separate fstat plus a one-byte read past the measured size.

The main fix is a second callback, whileReading. readBlock counts reads and calls it every 128 reads, and the counter resets whenever beforeFirstOpen runs, so the two do not pile up during the first round. When a round had at least 4096 members, I also call it before and after releasing the parts, and every 4096 parts in between. The vectors and map are swapped out explicitly so their memory goes back in steps. The callback may throw to end the search. Descriptors live in UniqueFd, so unwinding from readBlock or the release loop should not leak anything, but I still need to check that run() leaves nothing half-done that its caller relies on.

The end check gets cheaper by folding it into the read itself. The last block is requested with one extra byte through a new readExactly, and if that byte arrives, the file grew and the read fails. A regular file returns all bytes up to its end in one pread, so the growth is seen without a further call. Short reads fall back to ReadFully for the rest. Because of the extra byte, every read buffer becomes bufferSize() + 1. endUnchanged then only compares the fstat identity with the one recorded at first open.

For opening, I keep folder handles open in a FolderHandles with room for 4096 and open files with openat relative to them. folderOf takes a held folder's identity instead of its own string-keyed map. closeAll clears the handles together with the descriptors. I still need to confirm whether find opens a folder on a miss or only returns ones already held.

The budget case needs a second look. Beyond the budget, a file whose fingerprint matches a bucket without content probably just joins it, and then the whole bucket has to be read again. Instead, the newcomer's block becomes the bucket's content, paid from a separate confirming budget of the same size, and only the earlier members move to a new unconfirmed list. After the round those files are read again and placed by memcmp among the contents of their fingerprint. Files that match none go to a content-less bucket of that fingerprint if one exists. Otherwise they form a new pending group at the same offset when there are at least two, and a lone one is released. Because the order of members can now change, finish sorts them so results stay in index order.

Tests should check several things. whileReading is called during later rounds and re-reads, and roughly every 128 reads rather than during the first-open sweep. A throw from it ends the search cleanly. A file that grows after being measured is excluded from every set. Colliding fingerprints under a tiny budget still give exactly the right sets, in ascending index order.